Paper tools reach straight into the flow image's coverage channel as a bare member: cover fill, painted and masked text, magic wand and seed fill. Because every caller touches the field itself, the flow image has no say over when that channel exists, how large it is or how it is prepared. That blocks any change to how it is managed, such as saving memory or work when no tool needs it. Every tool should get the channel through the flow image instead, with identical results: the same selections, fills, undo records and size checks as today.

Today every tool in this file takes `f->m_alpha` directly. `fillCover` binds a reference and checks it against the layer's `imageSize` before `PixelFill(0)`. `eventTextDraw` clamps the text box to its width, copies its rows into `cover` for undo, and hands its address to `replaceMask`. The magic wand paths place the found region into it with `placeShifted` and pass it to `combineSelection` and `pushEventAlpha`. The seed fill paths run it through `coveredBox`, `pushEventAlpha` or `pushEventAlphaEx`, and `__eventSeedFillEx` shifts it through a temporary copy. The masked text and old magic wand paths end with `clearAlpha()`, while `seedApply` calls it only on failure and otherwise ends with `applyCoverage`.

The problem is not any single tool. The channel is public state that 31 call sites treat as always present and always sized. I want the flow image to own that decision, so every access goes through an accessor that returns a `TChannel&`. It will probably prepare or size the channel on demand. Another file changes the same way: `selectShape` and `eventSelectText` take the accessor too. Other work nearby trims needless effort, such as skipping the zoom cache fill and taking a fast path for a freshly cleared VRAM, so this is in the same spirit.

A wrapper inside this file, or keeping the field public and adding a lazy flag, would leave the direct access in place and let the next caller bypass it. Routing everything through one accessor on `TFlowImage` is the only form that lets the field become private later. I am keeping the change mechanical: the name changes, the logic does not. Every size test keeps its exact comparison, so a channel narrower than `sz.x` or shorter than `sz.y` still returns false before anything is written. `__eventMagicWandEx` keeps choosing the wider `wide` channel whenever the recorded size exceeds the channel. Its bounds stay as they are, taken from `m_paperSize` and the channel's own dimensions.

The subtle part is calling the accessor many times in one expression or across a lambda. Examples are the width and height checks joined with `||`, `cover.Resize(f->alpha().m_dwWidth, ...)`, and the `pushEventAlpha` lambda that takes `&f->alpha()` after the region was placed. These are only correct if the accessor returns the same object every time and never reallocates between calls. That must hold even just after `setFlow`, and even after `clearAlpha()` has run in an earlier tool. In `__eventSeedFillEx`, `placeShifted` reads from `copy` while writing into the accessor's result, so that result must not alias or resize. I will confirm this in the accessor's implementation before relying on it.

Other places probably still use the field. The select and shape tools elsewhere are being converted, and anything in the event manager or player that replays alpha packets may also touch `m_alpha` directly. I still need to search for that. Only once no caller remains can the field be hidden, and the compiler will then catch any I missed.

Tests should pin down that results stay the same. Cover fill, text to paint and to mask, magic wand with a view offset at or below zero and above it, and seed fill and erase along both the old and the extended path should each produce the same mask or pixels and the same undo packet as before. An undersized layer should still return false with the mask untouched. After each operation the channel should read as cleared. Undo and replay of the recorded alpha should restore the same result.